The vector-object renderer sorts its face list by depth every frame, and that sort costs more than it should. Its indices are 16-bit, so each comparison and step keeps widening and wrapping small integers. I want the sort to run faster while producing exactly the same order as now. That includes the order of faces with equal depth, which carries over from the previous frame and decides which face is painted last where faces overlap.

SortVectorFaces is an in-place quicksort over VectorFaceOrder by ascending depth, called once per frame from RenderVectorFrame with 0 and VectorFaceCount - 1. Its lo, hi, i and j are all int16_t. The pivot index goes through WrapU16(lo + hi) / 2, and every array access names the global VectorFaceOrder directly. The indices only ever stay within -1..501, so the 16-bit type adds no behaviour worth keeping. It just forces a widen or wrap at each use.

I'll make the parameters and the i and j counters int32_t and compute the pivot index as plain (lo + hi) / 2. For sums in this range that gives the same value the wrapped form did. I'll also read and write through a local pointer to VectorFaceOrder, so the compiler need not reload the global on every access. The partition logic, comparisons and swaps stay exactly as they are. Rewriting it as a different sort, or as a stable one, would change the order of equal-depth faces, so I'm ruling that out. The caller passes int32_t{VectorFaceCount} - 1 in place of the cast to int16_t. Any recursive calls further down the function should still be checked so they pass int32_t cleanly. The empty-object case is unaffected, because it returns before the sort runs. A test should feed several frames of depths that include ties and large counts, and confirm the resulting face order matches the 16-bit version entry for entry.